When a backup run is killed where no clean-up can run, such as by SIGKILL or a power cut, its half-written temporary archive stays in the component's temporary folder for good. Later runs should remove what dead runs left. They must never touch a temporary archive that a live run is still writing, or another program's files.

Today the file-system layer can make folders and remove files, but it has no call to remove a folder and no call to create a uniquely named private folder. I want each backup run in the hand-off code to write its temporary archive inside a folder of its own, so a later run can tell from a folder lock whether the owner is still alive. To do that I need two calls here. One is a remove_dir that wraps rmdir and only removes an empty folder. The other is create_temp_dir, which builds `<dir>/<prefix>XXXXXX` and hands it to mkdtemp. mkdtemp gives 0700 permissions and an atomic unique name, which a name I choose and pass to make_dir would not. An empty dir falls back to ".", and on failure the function answers "" and optionally reports errno. I also need <cstdlib> for mkdtemp.

The caller makes the folder under a hidden name, takes the lock, then renames it to the visible name. That way a cleaning run never grabs a folder whose owner is still starting. The cleaning only deletes regular files named `arc*.tmp` inside unlocked folders with our prefix, then removes the folder. The test should seed one dead folder and one live, locked folder, plus a loose `arc*.tmp` file. It should check that only the dead folder goes, that the live archive is untouched, and that the run's own folder is gone afterwards.